The lookup dialog (TBaseRehberForm) builds its own bare QTableView over a private result-set model, with its own key handling and context menu. Because of that, its "Excel'e Aktar" item exists but is always hidden, and the dialog behaves differently from the other grids in the application. The lookup list should use the same shared grid as the rest of the UI so that it offers the Excel export and keeps its current behaviour. Enter or a double click still chooses the row, the row height is unchanged, the list stays read-only, and there is no header sorting. The lookup tests need to follow the new structure.

Today the dialog's constructor creates a QTableView and points it at m_model, its own ResultSetModel. It then sets no-edit triggers, single whole-row selection, no sorting, no word wrap and a fixed vertical header sized to kSatirYuksekligi. It installs itself as an event filter on the view, wires doubleClicked and a custom context menu to Sec and gridMenusu, and creates an "Excel'e Aktar" action that is deliberately set invisible. The comment says the export belongs to the shared grid component. Once the dialog sits on that component, the hidden action has no reason to exist.

My plan is to replace the view and model pair with TGrid, the shared grid widget that other screens are also moving to. I set its row height to kSatirYuksekligi and make its Excel export action visible. I drop the manual view configuration, because read-only, no header sorting and whole-row selection are the grid's defaults. Row choice goes through TGrid::satirEylemi, which fires on both Enter and double click and feeds Sec. That should let me remove the event filter and the context menu slot, though I need to check that the event filter handled nothing beyond Enter before I delete it. Column definitions change from GridKolon to GridKolonu, and AddFilterBox passes them to the grid rather than to m_model. I could keep the QTableView and reuse only the export code, but that leaves two grid implementations drifting apart.

The accessors change shape. grid() now returns the TGrid, and callers that need the real view go through tablo(). model() goes away, so tests read satirSayisi(), acik(), deger(row, field) and metin(row, field) instead of rowCount, isOpen, rawValue and index-based data. I must also check that actExcelAktar() returns the grid's action, so that its text is still "Excel'e Aktar".

Focus needs care. After a successful search, focus used to land on the view. It should now land on grid()->tablo() rather than on the TGrid wrapper, so the emptied-search test asserts exactly that. On a database error the grid must stay closed (acik() false), the handler must receive the message, and Tamam must not close the dialog. Header captions and section widths still have to come from each GridKolonu, read through tablo()->model() and tablo()->horizontalHeader().

Other users of ResultSetModel and GridKolon need the same treatment. The online customer list in SatisDestekSayfasi builds its columns with a small GridKolonu helper that carries a Gosterim display mode. The demo lookup tests switch their column and sort-order helpers to satirSayisi and deger. Whatever else still uses the old types needs a look.

The tests should pin down several things. The export action is now visible, with the expected text. Filter labels and boxes keep their geometry. Column headers and widths match the definition. A search with empty boxes yields three sorted rows, with "ŞANZIMAN" in the ACIKLAMA column of the third. Double click and Enter in the view both accept the dialog and return the right value. Iptal rejects even with a row selected. A failed query leaves the grid not open and the window visible.